When a client release is published to several content hosts, the hosts do not all switch at the same moment. For a while the main host can still serve the previous release's client.vsoc while its mirrors already serve the new one. The updater today reads the header, manifest and file bytes from whichever host answers, so one download can mix two releases. A host that is out of step should be left out of that download. The client should come whole from the hosts that agree, and the log should say which host was left out and why.

Right now FetchManifest fetches the container header and then the manifest, and each request goes to whatever host the transfer picks. Nothing checks that both came from the same release, or that the block requests afterwards go to hosts serving that release. With the main host a version behind its two mirrors, the header could come from one release and the manifest from another. The blocks could also be fetched from a host whose bytes belong to the other manifest. The checksums might catch some of this, but the main host should simply not take part.

My plan is to ask every host in use for the header. RangedGet gets a way to send the same request once to each host, and every copy excludes all hosts but its own. The answers are compared, and any host out of step is put in HostPool as left out, with a reason. Once left out, a host is never chosen again. The last host still in use is always kept, so a pool cannot empty itself. Because of this, BlockDownloader::Ended can no longer compare failedOn with m_hosts->all(). Hosts left out never get a failure bit, so "every host failed" has to become "every host still in use failed", which is what covers() answers. The manifest fetch also records which host answered. If the parse gives MANIFEST_BAD_CRC, there is more than one host, and rounds remain under kFileAttempts, the hosts are compared again. A host may be mid-publish, so in that case we retry rather than fail at once.

There is an edge case: a host that accepts the connection and then sends nothing. To keep it from holding up the job, I stop waiting for the others a short while after the first good answer.

In this test file, publishLargeClient gets a client-version parameter, defaulting to 3. The mirror test then publishes version 3 to a folder both mirrors serve, and republishes the main site's container as version 2. The test should check four things: the game files equal the newer tree, the main host gets no file requests, both mirrors get some, and the log has the line naming the main host. That line should say the host serves client version 2 while a mirror's port serves version 3.